The UI layer's two string-conversion helpers are called `Q` and `S`. `Q` turns UTF-8 standard text into a `QString`, and `S` goes the other way. Those one-letter names tell a reader nothing about direction or encoding. They are easy to mistake for macros or template parameters, and they are hard to search for. Rename both helpers so their purpose is obvious at each call site, and update every caller across the UI code. Behaviour must not change: the same conversions, the same encodings, and nothing about what widgets display or store.

The shared UI header defines an inline `Q(std::string_view)` that builds a `QString` with `QString::fromUtf8` from the view's data and size. Next to it is an inline `S(const QString&)` that returns `toStdString()`. `QLoad` is built on top of `Q`. Callers use the helpers everywhere. The image list model uses them for file names, column text, header titles, thumbnail folders and comment edits. The folder tree pane uses them for paths and rename text. The preview window, server choices and image list view use them too. The code is correct, but a bare `Q(...)` or `S(...)` hides which way the text flows and which encoding is assumed, and a grep for either letter finds almost nothing useful.

I'll rename them to `ToQString` and `ToUtf8`. Each name says the target type or encoding, and both are unique enough to search for. I considered keeping the short names as aliases. That would leave two spellings of the same thing, so I'd rather convert every caller at once and drop the old names. `QLoad` keeps its name. It is a distinct idea, a string-table lookup handed to a widget, and only its body changes to call `ToQString`. The function bodies stay exactly as they are, so `fromUtf8` and `toStdString` behave as before.

In the image list model, the affected places are `data`, `setData`, `headerData`, `indexRows`, `reload` and `imageDone`. The thumbnail folder compared against `picturesOf_` and the file-name keys in `rows_` and `thumbnails_` must come out byte-identical to before. Otherwise lookups would silently miss. They will match because the body is the same. The other UI sources need the same mechanical edit, and I need to check that no other caller of the old names is left anywhere in the project, or the build breaks. That includes tests. A rename can also collide with an existing symbol, so I'll check that nothing else in the `albumsmith::ui` namespace or the included Qt headers is already called `ToQString` or `ToUtf8`.

A test doesn't need new behaviour, but a small round-trip check is worth pinning down. Non-ASCII UTF-8 text, such as an accented file name, should come back identical through `ToQString` and then `ToUtf8`. An empty string should stay empty. Existing model tests should pass unchanged: display text, comment editing through `setData`, and thumbnail lookup by file name after `imageDone`.